The configuration tool writes fixed output numbers for shutters, lamps and the mirror turret, whether or not another device already uses that output or the board even has it. In the scripted golden run this gives clashes, such as a lamp on the beam concentrator's power output 13 and a shutter on a channel the IO board lacks. No output should ever drive two devices. A device should move to a free output when its usual one is taken. When none is free, it should be left out with a clear message so the written configuration is valid.

Today each writer puts in its fixed number and never checks what is already in use. The trans shutter always writes "Channel" 2. The MIC-driven laser shutter writes 4 or 2 depending on the MIC model. Lamps get "Tavimor Channel" 12 plus their number. The mirror turret always gets "Motor Number" 14. Nothing checks these against outputs other sections already hold, or against what the controller actually has. So the scripted run ends up with a lamp on 13, which the beam concentrator already uses, and an emission shutter on shutter channel 3 of an IO board that has only two.

I'm handling this with a single policy rather than special cases in each writer. Each device keeps its fixed output when that output is free. Otherwise it takes a free one. If none is free, it is dropped and the run prints a message saying so. For lamps, dropping one has to cap "Number of Lamps", because lamps are numbered without gaps. A turret without a drive falls back to the existing path, which only rewrites "Motor Number" as 0 if the key is already there. The USB board's LED has its own output, so it must not take a shutter channel.

The golden test should pin down the new outcomes. Illumination Shutter 5 (PK) gets channel 2. "Number of Emission Shutters" is 0 and the exact left-out message is printed. Lamp 1 moves to Tavimor Channel 14. Because the lamp now holds 14, the mirror turret has no "Motor Number" key at all. The expected section list has to lose "Emission Shutter 1".